Every I/O cycle of an audio capture session currently allocates a sample buffer on the device's I/O thread and posts it to the output's queue. A delegate that can do its work on that I/O thread should be able to receive each cycle's audio there, with no allocation, posting or locking per cycle. Delegates that want their queue keep today's behaviour.

Right now the session converts each I/O cycle on the device's I/O thread into the output's format. Channel c comes from device channel min(c, channels − 1), and a different device rate is converted by linear interpolation. The conversion allocates one sample buffer per cycle and delivers it to the delegate on the output's queue. That per-cycle allocation and hop is wasted for a consumer that could run inline, and allocating on a real-time thread is undesirable. So I'm letting a delegate ask to be called on the device's I/O thread. For those delegates, the buffers are made before the device starts and each cycle hands out views of them. Other delegates still get a posted copy on their queue.

Preallocating has to happen when the session is set up to start, before the device takes it, while `mutex_` is held and not during a cycle. I'd rather keep `mutex_` out of that I/O-thread path, and exactly how stays to be worked out. A view's lifetime is one callback, which the delegate contract needs to state. The drop-on-stop guarantee has to hold in both modes. I also need to check where the delegate declares its preference and how changes to the format or delegate while running are handled. Tests should pin the following. An inline delegate is called on the I/O thread with correct channel mapping and resampling, and with no allocation per cycle. A queued delegate still receives copies on its queue. No buffer is delivered after stopRunning() returns.